Once the unique reads are sorted, the store keeps a second array that holds every sorted read's genome position. It duplicates a field the sorted reads already carry. That costs an extra int per read for as long as the sorted reads live, and it gives two sources of truth that tests have to check against each other. I want that duplicate gone and the position searches in the evidence index to work on the sorted reads directly. Window and covering lookups must return exactly the same index ranges as before, including near the ends of the int range.

Today `UniqueReads::SortByPosition` sorts the reads into `pSorted` and then fills `vPositions` with each read's `position`. `Positions()` exposes that vector. `EvidenceIndex` caches a reference to it as `uniquePositions`. Its local `UpperBound` helper runs `std::upper_bound` over a slice of the int vector with a `long long` value. `WindowOfSpan` calls it twice to find the window of candidate reads, and `AppendCovering` calls it twice to narrow that window to the reads starting after X minus the longest read and at or before X. The vector holds nothing that `pSorted[i].position` does not already hold. It is rebuilt on every sort and has to be released in `Clear`.

The simplest fix is to let the helper search the sorted reads themselves. I'll have `UniqueReads` hand out a raw pointer to its sorted array through `Data()`. `UpperBound` then takes the `UniqueReads` and runs `std::upper_bound` over `pFirst + from` to `pFirst + to` with a comparator `v < u.position`, returning the offset from `pFirst`. I'm using a pointer rather than the indexing operator because `upper_bound` wants iterators. Wrapping `operator[]` in a custom iterator would be more code for no gain. A lambda comparator keeps the semantics identical to the old search: first element strictly greater than value. The value stays `long long`, and `u.position` is promoted in the comparison. Limits like `lowestEnd - iLongestUnique` or `iLast + iFlankingValue` near INT_MIN or INT_MAX still compare correctly without overflow.

Then `EvidenceIndex` drops its `uniquePositions` member and initializer and takes sizes from `uniqueReads.Size()`. On the store side, the positions fill in `SortByPosition`, the swap in `Clear`, the member, and the `Positions()` accessor all go away. The comment on the sorted accessors should stop promising positions.

Edge cases. With no reads, `Data()` returns a null pointer, but `from` and `to` are both 0, so the range is empty and the result is 0, which matches the old behaviour. `AppendCovering` already rejects windows outside `[0, iSize)` before searching, and that guard keeps working on `Size()`. Before sorting, `Size()` counts the filed reads while `Data()` is null. The old code had no such mismatch, since its size came from the positions vector, which was also empty until the sort, so building the index before sorting now matters where it did not before. That is worth a quick check at its construction site. While I'm in the sort code I'll also reword the `SortByHighBits` comment. "65536 apart" is misleading; the point is that positions sharing their upper 16 bits land in one range.

Tests that compared `Positions()[i]` with `u.position` lose their subject and should just drop that check. The fuzz check should assert ascending order directly with `uniques[i - 1].position <= u.position`. The window and covering tests should still pass unchanged. I'd want them to include positions near the int limits, duplicate positions at the window edges, and an empty store, so the comparator's strictness and the wide value are pinned down.